Printing does nothing today. The print and list-print commands are empty, and the print system can only name printers and list the paper sizes one of them offers. Users need to choose a printer, copies and a page range in the usual print dialog, and to print onto a chosen paper size. Print must be placed from the paper's top-left corner, whatever margins the printer keeps, so that it lines up on preprinted stock. A paper request should also say why it failed: no printer, paper that cannot be selected, a failed query, no papers at all, or a paper the printer does not offer.

The Qt print system now keeps a current printer index and nothing else. SetCurrentPrinter only stores the index. PaperSizes returns the page size ids from QPrinterInfo, or an empty list when the index is out of range. Nothing opens a dialog, remembers a paper or produces a job to draw on. PageSizeOfPaperCode maps the numeric paper codes to QPageSize ids, but nothing acts on the result. That is why the list preview and the main window's print actions have nothing to call.

I will put drawing behind a job object on the PrintJob interface. It wraps a HighResolution QPrinter and a QPainter and exposes the canvas, the logical DPI, NewPage and End. The printer is set to full page, so the canvas origin is the paper corner. CanvasOrigin reports the offset as the negated left and top of paperRect in device pixels. I could use Qt's default printable-area origin, but then every printer's margins would shift the output, and card strips must land in fixed places. The job sets copy count to 1 and collation off. The dialog returns copies and collate in the choice, so the caller probably repeats the pages itself rather than leaving it to the driver. End reports failure if the painter never started or if the printer ends in an Error state. BeginJob returns null when the printer is invalid or the painter cannot begin.

Paper needs care. The standard QPageSize for an id can differ slightly from the driver's own definition; CUPS-PDF's A5 is 421 x 595 points. A mismatch may make the driver scale the page, which moves print away from the corner. So I will look up the current printer's supported sizes and use the matching entry, falling back to the standard size. For Custom I pass an invalid QPageSize, which the job skips, so the printer keeps its default. The chosen paper is remembered in an optional. It resets when a different printer is selected, because the old choice may not exist on the new one. Without a choice, Paper falls back to the printer's default size, or A4 if there is no printer info.

To report failures properly, PaperSizes becomes optional. A missing printer becomes "query failed", which is now separate from "printer offers no papers". PaperSelectable is added next to it. SetPaperSize then checks in a fixed order: no current printer, paper not selectable, query failed, empty list, then a code mapping to Custom or to a paper the printer doesn't list. Only after all of these does it store the paper and report success.

ShowPrintDialog starts from the current printer and turns off print-to-file, selection and current-page. It offers a page range only when maxPage is above zero, preset to the full span. On accept it switches to whichever printer the user picked, if that name is in our list. It clamps copies to at least 1 and fills in from/to only when the user chose a range. Cancel returns nothing. The other pieces that need to change are the list preview's print button, the main window's print actions (now empty stubs), and the adjust dialog, which will name the printer in use. The card printing code and the header's new members and result constants need to be checked against this too.

Tests with the fake print system should fix the order of SetPaperSize's result codes, including that a Custom code is reported as not offered. They should check that switching printers drops a chosen paper and that Paper falls back to the default. They should also check that a cancelled dialog prints nothing, and that a job failure shows the printer-error prompt.